Reading an image file today loads the whole file into memory, whatever its size. So `kbptool info` or a transfer given a multi-gigabyte file reads all of it just to refuse it. A file too long to be an image should be refused from its size alone, and the message should still report the file's true size.

Right now read_regular_file checks that the path names a regular file. It then fills `bytes` from an istreambuf_iterator until the end of the file, with no limit. Every caller reads image files through it: info, check_image, run_several. So a 3 GB file is read whole before the size check can say it is longer than kMaxImageSize. I'll give it an optional `at_most` limit and an optional `size` out-parameter. The size is taken with fs::file_size before the file is opened, and the read stops at min(size, at_most). With defaults of SIZE_MAX and nullptr, existing callers keep their behaviour. A file that grows while it is read is still read on to the limit.

Because `bytes` can now be cut short, messages that quote image.size() must quote the reported size instead. In info, runs_past_end must be skipped for an oversized file, since only its start was read. Reading kMaxImageSize + 1 bytes is enough to refuse a file that is too long. A test with a sparse 3,000,000,000-byte file should expect "3000000000 bytes, not a valid image: longer than 65536 bytes".